The printed sheets (training feedback, direction for training, and the two nutrition sheets) have problems. The sheet windows carry no name of their own. The bold title label reaches under the "Nutrition" button, so a long client name after the title runs into the button or is clipped. The sheets should each carry a descriptive name: "Training feedback", "Direction for training", "Direction for nutrition" or "Nutrition feedback". The title text, client name included, should stay clear of the button and stay readable on screen and on paper.

In the TrainingFeedback constructor, SetUpSheet takes only the size, 11490 by 16000, so the sheet gets no title of its own. The bold lblTitle_ is placed at left 465, top 630 and is 9000 twips wide. cmdEnd_ ("Nutrition") sits at left 7515, top 75, with a height of 855. That means the button's vertical span overlaps the title's row, and a 9000-wide label starting at 465 runs well past 7515. In onLoad, lblTitle_->setText joins kTitle with the client's Name from ReadClientSettings. A long name therefore runs under the button.

I'll give SetUpSheet a descriptive title string as its second argument. For this sheet it is "Training feedback"; the sibling sheets get "Direction for training", "Direction for nutrition" and "Nutrition feedback". I'll narrow the title label to 6990 twips, so it ends at 7455, just short of the button's left edge. Narrowing alone would only swap overlap for silent clipping. So instead of a bare setText, the text goes through a shared SetSheetTitle helper that can fit an overlong title into the fixed width. I prefer that to moving the button or dropping the name, because the layout of the printed sheet stays as it is.

The same fix has to land in the training direction sheet and both nutrition sheets (frmPrint3, frmPrint4), since they share the pattern. While I'm in those files, their ad-hoc yes/no prompts that carry a hard-coded DEMO.HLP help topic move to a common AskYesNo. A test should check that each sheet's window title is its new name. It should also check that the title label's right edge stays left of cmdEnd_, and that a very long client name stays readable in the title rather than being cut off.